When a device is linked, the gauge now reads the device's point count straight away. That adds one extra feature read before a user-data transfer begins. The support-log test still assumes the old read order, so its expected last percentage is wrong. Its expectations should match the new order, so the log still shows exactly where a broken-off transfer stopped.

The test ATransferThatBreaksOffLeavesItsLastPercentageAndTheBox makes feature read 14 fail. It counts reads since the plug as the link's status (0), the count's reply (1), and then the points' replies. That gives 12 replies, 756 of 2000 bytes, so the last status line and the Outcome line read "Reading User Data... 37%". The gauge now reads the count at link time, at index 1, and the job's own count moves to index 2. The same failing index 14 therefore leaves only 11 point replies, 693 of 2000 bytes. The percentage is truncated, so 34.65 shows as 34%.

I could move the failure to index 15 and keep 37%. I prefer to keep index 14 and update the comment and the expected lines. That way the comment records the new read order, and the test still breaks off in the middle of the transfer. Each reply is 63 bytes, so the arithmetic checks out both ways.

The test should still pin four things in order: the earlier 100% line, the last percentage before the break, the "Error reading CMD_READ reply." box, and the Outcome line that quotes that same status.